`compare` can only print its report to standard output. Anyone who wants to keep the comparison as JSON, or as Markdown for a review, has to run it again with another `--format`. `ab` and `fleet` each accept a single `--out` with their own wording and rules.

`compare` should take `--out` like its siblings, and it should be repeatable. Each file gets the format its name implies, and standard output keeps the chosen `--format`. Before anything is read or written, `compare` should refuse:
- an output naming a compared document,
- two outputs naming one file,
- a format `compare` cannot write.

Today `parseCompareCommandLine` declares `--format` with its own membership check of text, md and json. `runCompare` formats once, writes to `StandardOutput` and keeps whatever `finish()` reports. `ab` and `fleet` each build their own `--out` option and resolve a single target through `resolveSubcommandOut`. That puts the help text, refusals and format list in three places. I want one shared set of helpers in a new `subcommand_formats.hpp`:
- `addFormatOption` and `addOutOption` to declare the options,
- `resolveSubcommandOuts` to check the paths against the inputs and `reportFormats()`,
- `writeOuts` to render each file in the format its name says.

I prefer this to copying fleet's single-target `writeWholeText` into `compare`, because that would only let one file be written.

In `compare`, I resolve the outputs after `--fail-above` and `--noise` are parsed, with `result.paths` as the files never to replace. A refusal sets `kStatusUsage` and returns, so nothing is read. In `runCompare`, standard output is written first. Then `writeOuts` runs with a lambda that calls `formatComparisons` per format. I combine the two results so the files are still attempted even when standard output fails. When a file cannot be written, the message says no compared document was changed and to run `compare` again. The comparison status is still computed afterwards as before. `ab` and `fleet` move onto the same helpers. `fleet` now writes standard output alongside its files instead of `--out` replacing it.

The test should write `.json` and `.MD` at once and check the following:
- standard output still carries the text table;
- the JSON file parses and holds the verdict;
- the Markdown file equals a `--format md` run;
- a `.csv` output, the same file named twice through `./`, an input path, and `--format csv` are each refused.